The window fuzzer keeps its own hand-written list of which handlers to fire, so it drifts from the window. Any handler missing from that list, such as the "Another Timer?" button, is never exercised. Several entries also fire handlers, such as the stopwatch and countdown buttons, whether or not the user could click them at that moment, so the fuzzer can reach states no user can reach. The fuzzer should exercise every handler the window declares, each only when a user or the event loop could trigger it. New handlers should be covered without editing the harness.

Today LLVMFuzzerTestOneInput takes a byte modulo 17 and switches over fixed cases. Some of those cases call a handler by its string name through x.run. The rest do other things: type into the minutes box, move the wall or steady clock, queue a dialog answer, type a time, or request a close. The gating is uneven. cmdSWPause_Click checks visibility and chkCDCheck checks enabled. The timer handlers check isRunning. But cmdSWButton_Click, cmdCountdown_Click, cmdReset_Click, cmdSetYourClock_Click, mnuHelp_Click and Form_Click fire unconditionally. A handler the list never names, like cmdAnotherTimer_Click, is never fuzzed at all.

The window already exposes its handlers by name through frmStopwatch::handlers(), a table of NamedHandler entries. I'll derive the events from that table. Each name splits at its last underscore into a control and an event kind: Click, Timer or GotFocus. A name with no underscore is an internal step, like Reset, which other handlers reach. It gets no event of its own. I build this once, as a static, and check that it yields at least ten events, so an empty or renamed table fails loudly rather than quietly fuzzing nothing. The byte then selects among handler events plus the seven other kinds of event, so the fuzzer's reach grows with the table.

Each kind gets one gating rule that matches what can actually happen. A Timer event runs only while that timer is running. A GotFocus event runs only if its control is visible to the window and enabled, and if the control is a checkbox I toggle it afterwards, because a click on "Validate Countdown" focuses it and then ticks it. Form_Click always runs. Any other Click looks up its control with findChild. It fires only if the control is a visible, enabled widget or an enabled QAction, which covers menu items like mnuHelp. A missing control, or an unknown kind, is a check failure, because that means the table and the UI disagree.

cmdAnotherTimer needs special handling. It opens a second top-level frmStopwatch, which is expensive and would otherwise pile up. I allow it once per input, tracked by a flag on Window. After running it I collect the other frmStopwatch top-levels first and only then delete them. Deleting while iterating topLevelWidgets is risky because a window takes its combo popup with it. I check that exactly one new window appeared and that it opens idle, with blnSWReady set.

Since cmdSetYourClock_Click now comes from the table, the old case that set the clock setter's refusal and pressed the button goes away. I move the refusal choice into the case that types the time, so both the refused and accepted paths stay reachable. In the invariant check, the idle caption now comes from core::kIdleCaption, converted with QLatin1String and an explicit size, instead of a local string. That keeps the text in one place, as in the other tests, which now build their QString from core::kIdleCaption with QString::fromUtf8. I also need to include QAction and the standard headers.

What the fuzzer should pin down still holds after every event: the invariants run after each handler event as before, and the close case still requires both timers to be stopped. Beyond that, every table entry must map to a known control and kind, disabled or hidden controls must never fire, and "Another Timer?" must produce exactly one idle window. Corpus entries will shift meaning because the byte-to-event mapping changes. That is acceptable for a fuzzer but worth knowing.